The composite curve CAD tests repeat the same steps in two places: open a fresh window, load the worked example, set the inputs, compute, end the running drawing program, send the result to the external CAD, check that no message came up, and read the next drawing. Each loop keeps its own drawing counter. The arc test also never sets the radius itself. It relies on whatever the example leaves there. I want one shared way to compute and draw a case, with all inputs given explicitly. Adding new cases should then take less effort and leave less room for mistakes.

Today TheArcRunsThroughItsStakesFromTheTangentAtHy and TransitionStakesLieOnTheClothoidAndTheTangentsMeet each loop over a case table. Each runs the same sequence through the fixture's `f`: Open, SetExample with the case's alpha, Set on row 2 for the inputs, Run "OnComputeClicked", DrawingProgram::EndRunningInstance, Run "OnExternalCadSelected", check that `f.ui.messages` is empty, then ReadDrawing(++drawing). The clothoid test sets cells (2,2), (2,4) and (2,8). The arc test sets only (2,4) and (2,8), so its radius comes from SetExample.

I'll move this sequence into a protected fixture member, ComputeAndDraw, that takes r, l0, zh and alpha and returns the entities of the new drawing. The drawing counter becomes a private member of the fixture. Googletest builds a new fixture for each test, so the numbering still starts from zero in each test, just as the local `drawing` counters did. A helper in the fixture fits better than a free function because it needs `f` and SetExample anyway. I'll carry the old "each case in a drawing of its own" intent into the helper's comment.

Two details need care. First, the arc test now passes "300" as the radius explicitly. That should match the radius SetExample loads, and I still need to check that, so the arc cases keep testing the same geometry. Second, the clothoid test used ASSERT_TRUE on the messages. Gtest's ASSERT macros only work in functions that return void, and the helper returns a vector, so it has to use EXPECT_TRUE. If a message does appear, the test now goes on to read the drawing rather than stopping. The checks that follow, such as ASSERT_EQ on the arc count, should still fail loudly in that case. SCOPED_TRACE stays in the callers, so a failure reported inside the helper is still tied to its case.

The tests' real checks stay the same: a single ARC whose centre and radius fit the stakes, and transition stakes that lie on the clothoid with tangents that meet. What the refactor has to preserve is that each case still lands in its own freshly numbered drawing, and that both tests pass exactly as before, including the 999.9 and 1015 boundary cases.